The add-in engine wires up contact import and export, but it has no calendar event export, so users cannot export events even though the engine supports that path. Event export should be available through the same add-in engine. Until a real dialog exists, it should use the user's stored choices, just as the contact wizards do.

Right now CAddinEngine builds a CStoredChoicesUi from kelvo and PumpMessages. It passes that to EngineHost and to the CvCardImport and CvCardExport wizards in the options it hands to CMireoEngine. The eventExport slot is left unset, so the engine has no event exporter. The constructor comment already explains the pattern: the wizards take stored choices until their dialogs exist. Event export should follow the same pattern. Its UI interface is probably different from the contact one, which would explain why it can't just take m_ui. So I'll add a CStoredEventExportUi member built from kelvo and give CvCalExport a reference to it.

Member order matters here. m_eventExportUi has to be declared before m_engine so it is built first and outlives the engine that holds a reference to it. I'll declare it right after m_ui. The new header has to be included. A test should check that the engine has an event exporter set and that an export runs on the stored choices without showing any dialog.